Paragraph borders in RTF documents are lost on a round trip. A paragraph with a border, for example a bottom rule or a box, comes back without its border when the document is read and written again. Borders should survive, including their style, width and spacing. Border colours can stay dropped for now. A row's or cell's border words must not end up on the paragraph.

ParaProps keeps the list, level and table depth, but nothing about borders, so \brdrb, \box and the style words that follow them fall on the floor. Fully modelling borders in QTextBlockFormat would be heavy. Instead I can keep the words as read in a QByteArray on ParaProps, capped in size with parameters clamped. The block format carries them in a new ParagraphBordersProperty as Latin-1 text, and the writer re-tokenizes that text to emit each word. The tricky part is that \brdrs, \brdrw and the like are shared with cell and row borders and are dispatched through the row word path as CellBorder. So I add a borderOpen flag, which a paragraph side word sets. A cell or row side word clears it, and so does a CellBorder word whose value is 0 or at least kCellSide; other CellBorder words are only recorded while the flag is set. \brsp is recorded only when open. I declare Token forward so I can declare addBorderWord in this header, and I add borders to ParaProps equality for free via the defaulted operator.

Tests should cover three things. Border words and \brsp must round-trip while \brdrcf is dropped, and \box with \brdrdb must come back too. A \clbrdrb after a paragraph border must keep its \brdrdot out of the paragraph.